The setup code spells the same names in many places: the suite name, the icons folder, the shell extension DLL name, registry key paths, the default settings file and the write-test file. These names can drift apart. Give each name one shared definition that every part of setup uses, so a rename happens in one place.

The payload-size header declares kShellExtensionFile as "nuvra_shell.dll". Other places repeat that name as a literal: the feature tile text and the payload benchmark. The suite name "Nuvra Office" is spelled out in the registry file builder and in the Start Menu path. "icons\\" is hardcoded both in the icon paths and in the name-length estimate, which assumes its length is 6. "settings-default.toml" and ".nuvra-write-test" appear as raw strings. The registry file builder also builds its own HKLM paths from local kSoftware and kCapabilities constants.

I want one home for the suite names, with kShellExtensionFile moving into suite_names.hpp. That is why this header now includes it rather than declaring the constant itself. Registry paths and the thumbnail CLSID/IID get their own header, so the reg builder and any uninstall code can share them. Copying constants next to each use would not fix the drift. A test should check that the generated .reg text is unchanged byte for byte. It should also check that the aside-prefix matching and longest_written_name give the same results as before.